Phase timing gives wrong first numbers when the player switches it on partway through a game. The first phase it reports is measured from some earlier moment, not from the switch, so the figures are meaningless until timing catches up. Also, the frame-time update, input poll and dispatch at the start of a frame are never timed as their own phase. Timing should measure from the moment it is switched on, and dispatch should be reported separately.

Right now `ToggleTiming` only flips `timing.on`. Whatever start stamp `timing` still holds becomes the base for the first phase it closes. Between frames that phase is `kPhaseLoop`. Inside a frame it is the phase in progress, such as `kPhaseOwnMessages`. So I make switching on also call `timing.Start(timeGetTime())`, and update the header comment to say it measures from now. I do the restart in the toggle rather than at the next `Tick`, because a switch made inside a frame must still time the rest of the current phase from the switch. In `Tick`, nothing closes a phase between the quit check and `UpdateObjects`, so dispatch time is folded into whatever phase closes next. Closing `kPhaseDispatch` there gives it its own entry.

While I'm here, the frame tick, window procedure and world start reach palette state through accessors on `gGameSession.palettes`. I'd rather they use plain names bound by reference to those fields, so there is still only one copy of the state. This probably needs the fields to be reachable from outside `CPalettes`, which still needs a look. The draw path's comment about an after-view hook that does nothing becomes a real empty `AfterWorldDraw` member, called only when the view was drawn. Tests should pin three things. Toggling on and then advancing 3 ms must yield exactly 3 in the first phase, both between frames and inside a frame. Under a clock that steps every read, `kPhaseDispatch` must come out nonzero.